The SDO abort frame's eight bytes are assembled by hand, repeating the command, index, subindex and data layout that the request-frame builder already encodes. The layout should be defined in one place, so abort frames and requests cannot drift apart.

SdoAbortFrame writes kSdoAbort into the first byte. It then writes the index low byte and high byte, the subindex byte, and the four little-endian bytes of the abort code from PackLittleEndian. That is the same command, multiplexer and payload shape every SDO request uses. SdoRequestFrame already produces it, and the abort function only wants the bytes. So I build the abort with SdoRequestFrame(0, kSdoAbort, index, subIndex, PackLittleEndian(code)) and return its data. The leading 0 probably only fills the addressing part of the frame, which is thrown away here. This follows the broader cleanup of duplicated helpers like IsBlank and Trimmed.

I still need to confirm that SdoRequestFrame masks index and subIndex to bytes, as the hand-written code does with & 0xFF. I also need to confirm that it copies a full four-byte payload rather than padding or truncating it. A test should pin the exact eight bytes for a two-byte index, a nonzero subindex and an abort code whose four bytes all differ, so byte order and placement are checked.